The PCX tests carry their own scratch-directory class and their own file read/write helpers. The BMP tests, which call the same helpers by name, and the shared test support already have equivalents of these. Keeping a separate copy in the PCX test header means two versions to maintain, and they can drift apart. The PCX tests should use the shared test-support facilities for temporary directories and for whole-file byte I/O, and every test should keep working and checking exactly what it checks today.

The PCX test header today declares its own ReadFile and WriteFile and a TempDir class. The class makes a fresh directory per test, exposes path(), and has a convenience operator/ that joins a name onto that path. The peer tests in this file lean on all of that. They write PPM and PBM inputs with WriteFile(dir_ / "..."), build the output path with dir_ / "out.pcx" or dir_ / "ours.pcx", and read the result back with ReadFile before ParseHeader. The project's shared test support already provides ReadBytes, WriteBytes and a ScratchDir type in the korva::test namespace, so the PCX copy only duplicates them.

My plan is to include the shared scratch_dir header in the PCX test header and drop the local declarations. In their place I add using-declarations for ReadBytes and WriteBytes and alias TempDir to korva::test::ScratchDir. The alias keeps the fixture members unchanged. I won't assume the shared type has an operator/, though, so I'll move every call site to dir_.path() / name, which relies only on path(), a method both types offer. The same renames apply in the dialog tests, where path_ and the nested "no"/"x.pcx" path are affected, and in the BMP tests that call ReadFile and WriteFile. The out-of-line TempDir constructor, destructor and file helpers in the PCX support source probably need to be deleted too, or they will no longer match any declaration.

There is no new behaviour to test. What matters is that each test still builds the same paths and gets the same bytes. The peer round-trips must still find out.pcx inside the scratch directory after the shell cd into dir_.path(), and the failure case writing under a missing "no" subdirectory must still return 0.